Drawing land under the flight map is slow. Today the map draws the land as a raster image, cropped to the block of nodes that holds land, and gnuplot spends a lot of the map's time drawing an image of a few hundred thousand nodes. I want the land drawn much faster. It must cover exactly the cells the raster image covers today, no more and no less, including lakes, islands inside lakes, cells that touch only at a corner, and land running to the map's edges. A map with no land should still draw nothing.

Right now the plot reads the land raster, four bytes a node with alpha opaque on land, and `land_extent` finds the smallest block of nodes outside which everything is transparent. `crop_land` copies that block into a file of its own, and the script draws it as an image when `has_land` is set. Cropping was the earlier attempt at speed: gnuplot's cost grows with the nodes it draws. But when the land is spread across the frame, the block is still most of the raster, so the image stays large.

The cost is in the node count, so the real fix is to stop drawing nodes. A filled polygon costs gnuplot per corner, and the outline of a land mask has far fewer corners than the mask has nodes. I plan to replace both functions with one that writes the land as polygons in gnuplot's "lon lat" form. Each node becomes the dx by dy cell around it, with node i, j at west + i dx and south + j dy. That way the filled shapes cover the same area the image did. I considered filling the GMT coastline we already have, but it would not match the raster's cells, and its segments are not closed loops. Drawing one rectangle per land cell would match the cells but throws away the gain.

Holes make this harder. A lake is a loop inside a land loop, and an island in a lake is one level deeper. I will write the loops grouped by nesting level, a blank line after each polygon and two blank lines between levels, outermost level first. The script then fills level 0 with the land colour, level 1 with the background, level 2 with land again, and so on. The function returns the number of levels it wrote, and 0 means no land.

Several edge cases need care. Land touching the raster's edge has to close along the frame. Two cells that meet only at a corner must not merge into one self-crossing loop, and a corner where land and water meet diagonally has to be traced the same way every time, so that each loop is simple. A lake whose rim touches itself at such a corner still has to come out as one land loop with one lake inside it. The southern row comes first in `rgba`, so the rows have to be read that way round.

Other places change with this. The header swaps `LandExtent`, `land_extent` and `crop_land` for a `LandGrid` and the new writer. The plot code computes dx as (east − west)/(nx − 1) and dy the same way, and writes `land.dat` instead of the cropped block. It hands the script `land_levels` and `land_colour`, which needs a small helper that formats the colour as "#rrggbb". The gnuplot script itself still needs a look so that it fills the levels in order instead of drawing the image. Any tests of the old extent and crop functions probably go.

The test should build small masks from text rows, written north first and flipped to south first, and run the writer on them. It should parse the output back into levels and polygons and check the returned level count and the number of polygons per level. Then it should do the key check: at every node, use a point-in-polygon parity test and take the parity of the deepest level containing the node. That result must say land exactly where the mask does. The cases to cover are: no land, one cell, all land, both diagonals, a lake, an island in a lake, a lake touching the shore at a corner, and a ragged coast.